Scanning a wheel's media folder does more directory reading than it should. The folder name and the names looked for inside it (Themes, Video, Images, the theme's default.zip) go through the letter-case-insensitive lookup even when the exact name is there, and the media folder itself is listed more than once. The exact name should win whenever it exists. Other letter case should only be tried on a miss, and each folder should be read once, so large installations scan faster.

Today the walk for each plain wheel runs `w.lookup.find` on Media/<name> before it even checks whether that exact folder exists. It then calls `is_folder`, and `measure_media` calls `list_folder` on the same path again. The helpers it calls work the same way: `wheel_artwork_set` and `wheel_media_stems` go through `lookup.find` first for default.zip, Themes, Video and Images. So every plain wheel pays for case-insensitive resolution, which probably means listing parent folders, even in the common case where the names match exactly. I want the order reversed. Try the exact path first, and only if it is not a folder ask the lookup. Accept the answer only if it differs from the exact path and is itself a folder. If several entries match ignoring case and none matches exactly, the lookup should find nothing and log the candidates, so `has_media_folder` stays false.

To avoid the second read, I list the media folder once in the walk and pass the optional listing into `measure_media` instead of having it call `list_folder` itself. I also hand the entry names to `lookup_.remember`, so that later lookups inside the media folder (Themes and the rest) can be answered from that listing. That lookup is probably shared with `w.lookup`, which still needs a look. The same exact-first rule goes into `wheel_artwork_set` and `wheel_media_stems`, and `collect_media_stems` gets an overload that takes a listing. A test should pin down the ambiguous case: Media/TWIN and Media/twin for a wheel named Twin give no media folder, and both names are logged.